When audio arrives on a stream, it is treated as a sound file only if its first four bytes match one of a short list of magics (RIFF, RF64, FORM, fLaC, OggS). Everything else is decoded as raw samples. So an MP3 or any other kind libsndfile can read gets decoded as noise, and a container it cannot read is silently misread too. Any stream some readable kind claims should open as a sound file, and only unclaimed bytes should fall back to raw samples. Kinds that cannot be read, and damaged Ogg headers, should fail with a clear reason.

Today `TInputDecoding::Open` reads four bytes (one if raw is already forced), checks them against `IsSoundFileStart`, and decides raw or file before libsndfile sees anything. `OpenStream` is then called only for the magics on that list, with the taken bytes handed to the `TStreamSource`. The list is the whole problem: it decides what libsndfile may try. I want the opposite order. The caller reads a single byte to know the stream has started, then always tries `OpenStream` unless raw is forced. It falls back to raw only when the open fails and nothing claimed the bytes. For that, `TSoundFile` needs to report "unclaimed" apart from "claimed but broken". I set `NoKindClaims` when `sf_error(nullptr)` is `SF_ERR_UNRECOGNISED_FORMAT`, and also for an empty stream. On fallback, the raw path needs every byte already pulled off the descriptor, so `TakenBytes` hands back what the source holds from the start.

Letting libsndfile guess freely has costs, so some judging happens first, before the global open mutex, on bytes from `Peek`. Raw samples can begin like an MPEG frame. libsndfile's MPEG decoder would take them and fill the terminal with complaints. So when the start looks like a frame, I probe `MpegProbeBytes` and call it unclaimed unless it really reads as MPEG audio. I pass a flag for a probe cut short by the stream's end. ADTS AAC, and containers named by `UnreadableContainer`, get a refusal with a reason instead of a raw fallback. An Ogg stream with a damaged header page leaks libsndfile's Vorbis set-up. So I peek pages from 4096 bytes, doubling the amount until the header is judged whole, the stream ends, or the peek reaches 1 << 16. After that the source follows Ogg pages.

Elsewhere, `IsSoundFileStart` goes away, and the unsupported rate/channel check has to run after the decision, since raw is only known then. `Fail` keeps choosing Unreadable or Undecodable from `ReadError()`. The stream source gains `Peek` and its own header walking, and the sniff flag goes into `OpenStream` as `Standard`. What exactly that flag changes in the container and ADTS checks still needs a look.

Tests should pin down several cases. An MP3 on a stream decodes as a file. Arbitrary bytes that happen to start with an MPEG-like sync still decode as raw, with all their bytes, the first one included. ADTS and unreadable containers fail with their reasons. A damaged Ogg header page fails without a leak. An empty stream stays on the raw path. A WAV still opens as before.